The Flash player runs each frame's ActionScript as a one-off pass with no state kept between steps. Movies that rely on clip events (enterFrame, load, unload), timers, or values set in earlier frames do not behave as they do in a real player. trace() output goes nowhere, and it cannot be turned on. When a movie's scripts run away, nothing can tell the caller. We want scripts to keep a live machine for the whole life of a loaded movie, with events and time advancing on each step. trace output should be something a caller can route, and it should go to stderr when SHOWSAVER_FLASH_TRACE=1 is set. A caller should also be able to ask whether the movie's scripts were given up on for passing a limit, while the timeline keeps playing.

Today `Player::RunPending` builds a fresh `ActionResult` and `ActionContext` from the registry, the root playhead, the movie's version and the pending list every time it is called. It runs up to `Limits::kMaxActionBlocksPerStep` blocks through `flash::RunActions`, skipping any block whose owner an earlier goto removed from the registry. Only a quit flag survives the call. Variables, listeners, intervals and per-clip event handlers cannot persist. The player also never learns how much movie time passed, so nothing time-based can work. That is the root of the missing behaviour: the execution model is stateless per step.

I'll put a `ScriptMachine` behind the player, one per loaded movie. It is a thin door over a `script::Vm` that owns the state, and it is built from the movie, the registry and the root playhead. `RunPending` gains an `elapsedMs` argument. A real step passes 1000 divided by the movie's frames per second and calls `Step`, so enterFrame events, frame actions, load and unload events and due timers all run in one pass. The reset's initial `Goto(0)` passes 0, so it counts as a step with events but no time. Gotos from outside keep the header default of -1 and go through `RunActions`, which runs only the reached frames' actions and load events. Quit is read back from the machine as before, and still stops the root playing. I could have kept `ActionContext` and added state around it, but the header already promises abandonment on action, time, call-depth and memory limits. Those belong inside one machine, not threaded through the player.

Lifetime ordering is the main edge case. The machine holds references to the registry and the root, so it must die before the root. In `LoadBytes` I reset `m_script` before `m_root`. In `ResetLocked` I reset it before replacing the root, then build a new one over the new root and hand it the current trace sink. The member sits after `m_root` so that default destruction also tears it down first. A rewind must also not lose script-made clips, so `Playhead::Goto` going backwards should keep objects at or above `kScriptDepths` and bump a list version. `PlaceSprite` serves createEmptyMovieClip, and clip actions get copied on place.

For trace, the constructor installs a stderr printer when `SHOWSAVER_FLASH_TRACE` is exactly "1". `SetTrace` replaces it under the lock and forwards it to a live machine. `IsAbandoned` reads the machine's flag under the lock; I should check that `m_mutex` is mutable so a const method can lock it. The `Actions.h` include goes, since the player no longer calls the runner directly.

Tests should pin down several things. A script's variable survives from one frame to the next. A reload or reset starts from clean script state. A set trace callback receives trace() lines. A timer fires after enough steps at the movie's frame rate. FSCommand quit still stops the timeline. A script that exceeds a limit makes `IsAbandoned` true while frames keep advancing.